When a numbered handler fails on a file or folder, the "Application Error" box shows only the generic description, such as "Path not found" or "File not found", and the line number. The user cannot tell which file or folder was involved or what the system actually reported. The box should also name the path and the system's reason, plus any note the error carries about what the program does next. Failures that do not concern a path should look the same as they do today.

Today runNumbered catches a BasicError and keeps only e.description(). It passes that and the line number to ErrorReport::show, which builds the box text with errorReportText. The path, the system's reason and any note that the BasicError holds are thrown away at the catch. To get them into the box, I have to read them at that point, while the exception object is still available. For bad_alloc and std::exception there is nothing extra to add.

I'll add a free function, failureDetails, that turns a BasicError into extra lines. If the error has a path, one line gives the visible form of that path (paths::Visible), a colon and the reason. If it has a note, the note follows on its own line. Lines are joined with CRLF to match the rest of the box. When neither exists it returns an empty string, so ordinary failures keep their current text.

I'll give show an optional details parameter, defaulting to empty, so other callers don't change. When details are present they go after the existing text, separated by a blank line. I keep errorReportText itself untouched, so the description part stays exactly as it is now. A test should start real platform operations on missing files and folders: writing into a missing folder, removing, reading attributes, scanning, and replacing. It should check that the box text begins with the unchanged errorReportText and ends with a blank line, then the full path and ": No such file or directory".